When decode reads beacon text, the lines it decodes go nowhere but stdout, and nothing is kept in the archive. With --store, decode should also put every beacon line into the archive, along with whether that line came out clean. Then a decoded file or a piped-in text can be kept without a separate add step.

FrameOutput::piece takes each line of input. If a whole line arrives (lineEnds and not inLongLine_), it goes to DecodeBeaconLine. If it comes in pieces, it goes to longLine_. Once a line turns out to be a beacon, piece counts it and calls JudgeLine, then writes it unless cleanOnly_ is set and the line is not clean. The decode command is going to open an ArchiveStore and hand it over with storeIn. So piece has to pass each beacon line to the store after judging it, and only when store_ is set. Decode without --store must behave exactly as it does now.

For a whole line, I send the store the raw piece, shape_, and verdict_.clean(). That way the archive keeps the same verdict decode prints, and the line is not judged a second time. A long line that arrived in pieces has no single string_view to store, so I only report it with lineInPieces(). That matches what archive add does. To do this I save the whole-line condition once, as a local, and reuse it, instead of reading inLongLine_ again after the piece updates it.

Tests should pin down four things:
- a clean beacon line is stored as clean;
- a suspect line is stored as not clean, even with cleanOnly set;
- non-beacon lines are never stored;
- a long line reaches the store only as lineInPieces.